When a case asks for the fluid "user" and no fluid or KELO file describes it, the run stops with "Tekutina user potrebuje svoj opis". The case file's own fluid window already holds a description, so that should be used instead. A given pressure should then apply to a KELO gas, as it does for files.

Today chooseFluid takes the user-defined fluid only from a fluid file or a KELO file. If the fluid kind is UserDefined and neither file is given, it throws an InputError. A pressure with no KELO file, and no fluid file that turns out to be KELO, is refused. FluidChoice has no way to carry the case file's fluid window. I add a callable to it that returns a UserFluidModel. A std::function keeps the header free of the window code and lets the window be read only when it is needed.

Order matters. Files still win. The window is read only when the fluid is "user" and no file describes it. When it is read and yields a KELO gas, a pressure given on the command line overrides the window's gasPressure rather than being refused. Otherwise the old refusal still holds. The header comment should say this.

Tests should cover these cases:
- The window's model is used when no file is named.
- A file still takes precedence.
- A pressure overrides a KELO window.
- A pressure with a non-KELO window is still refused.
- With no callable set, the old error stays.

I should also check how "described" is computed in the implementation, because the window branch depends on it.